The Windows distribution tests cannot yet check what the installer and the zip build leave behind. They have no way to make or measure a small JPEG, to find the shell's known folders, to read a shortcut's target and working folder, or to check that a folder exists. A program that a failed test leaves waiting, for example on a message box, also keeps running after the test ends. The tests need these helpers, and programs a test starts must not outlive it.

The support header offers temp paths, file existence checks, whole-file reads and writes, the MAPI record reader, and a `Started` wrapper. Today the `Started` destructor only closes the process handle. If a test fails while the program is still waiting on a message box, that program keeps running. I'll change the destructor so it waits with a zero timeout, ends the program with `TerminateProcess` if the wait returns `WAIT_TIMEOUT`, and then closes the handle. The header comment has to say this.

The installer and zip tests also need some new declarations. `FolderExists` uses the file attributes. `WriteTestJpeg` and `JpegSize` use libjpeg through memory buffers. `JpegSize` first checks for the SOI marker at the start and the EOI marker at the end, and returns nothing when either is missing, so a half-written file does not count as a picture. `ShellFolder` returns the folder for a CSIDL, without a final backslash. `ReadShortcut` uses IShellLink and returns the target path and the working folder. The source file needs the shell, COM and jpeglib includes, and the build probably has to link libjpeg. Tests should check that a written JPEG reads back with the same width and height, and that a truncated file gives nothing.